Saving on a full disk is not handled well from the appearance and printing window. If "Wydruk" goes to a PDF file, or the insert picture is saved, and the file does not fit, the user should get exactly one message. It should name the file as chosen and give the reason, "Brak miejsca na dysku". An older file of that name must keep its old content, and no partial or leftover file may stay behind. A failed save should never quietly destroy the user's previous PDF or picture. The command line's insert output should behave the same way.

Today `bbDrukujClick` hands the printer to `DrukujWkladke` even when the user has picked a PDF file as the output. The `QPrinter` then writes straight into that file. If the disk fills during the write, the old PDF is probably already truncated, and what the user is told depends on whatever `DrukujWkladke` reports. The command line had its own temporary-file-and-rename scheme for the PDF. So the two paths to the same kind of file behave differently. I want one whole-file PDF save, `ZapiszPdfWkladki`, that both use. The window calls it with the printer's page layout and resolution when the output format is PDF and a file name is set, and returns without sending the job through `DrukujWkladke`.

I could fake a full disk by stubbing the writer, but that would miss what actually goes wrong. That is Qt's PDF engine and the real write, flush and rename, failing with ENOSPC. So I use a genuinely tiny filesystem from a test-support helper, `MalySystemPlikow`. Mounting one may need privileges the machine lacks. When `Zamontowany()` is false, the test skips with `Powod()` rather than failing.

In this dialog test I keep a small table of two cases sharing one body. The first is a print to PDF, set up by queueing an accepted print dialog and letting `ustawDrukarke` switch the printer to `PdfFormat` with the output file on the tiny disk. The second is saving the insert as a BMP through `Zapisz`. Before each case I clear the recorded messages and write "stary" into the target. Afterwards I check several things. Exactly one message is recorded. Its text contains the full path followed by ": Brak miejsca na dysku". The file still reads "stary". The directory holds exactly one entry, so no temporary file is left behind. Then I remove the file so the next case starts clean. A `SCOPED_TRACE` with the case's description tells me which save broke.

The exact message wording and the single-message count matter. Without them a double report, one from the engine and one from the window, would pass unnoticed. The check that only one file is on the disk is what proves the temporary copy is cleaned up after the failure. Pre-existing content is what proves the old file survives. The CLI gets a matching test for the picture and the PDF in turn, with the exit code, the named output, and both old contents checked. The true-size PDF test gets a case confirming the whole-file save still produces the same page a printer would.